The copy benchmark compares the tool's copy of 10k files against a bare plain copy, and the goal is a ratio of at most 1.6. That comparison hides how much of the gap is unavoidable. A plain copy can be mistaken for a finished one. A copy that cannot be has to write under a temporary name, sync, and move into place without replacing anything, and those steps cost time that any careful copy pays. We want the benchmark report to also show the cost of that minimal careful copy next to the baseline, with no goal attached, so readers can judge copy_10k fairly.

Right now the copy comparison has two cases. BM_CopyKavrin times the tool, and BM_CopyBaseline times plain copies. The pair forms the copy_10k ratio, whose stated goal is at most 1.6. When copy_10k comes out high, nothing in the report says whether the extra time is waste in the tool or the price of copying in a way that a crash cannot leave looking finished. I want a third measurement: the least that plain system calls can do while keeping that property. Reported against the same baseline, it brackets what copy_10k can realistically reach.

The form of that floor follows from what a careful copy must do. Each file goes to a temporary name in the destination, so a half-written file never carries the real name. The data is made durable before any file is published. Publishing uses renameat2 with RENAME_NOREPLACE, so an existing target is never overwritten. Syncing every file on its own would overstate the floor badly, because it is not the cheapest honest way. So I batch: collect temporary and target pairs, and every 256 files call syncfs on an open descriptor of the destination folder, then rename the batch. A final publish handles the leftover partial batch, and calling it on an empty batch is harmless. Batching at 256 is a choice I can defend as "a copy that syncs in groups". It does not claim to match the tool's grouping.

I reuse the existing pieces so the case differs from BM_CopyBaseline only in the safety steps. That means makeFiles with kCopyBytes, a fresh Folder per trial, settle, plainPaths, listingChecks, plainCopy, Stopwatch, and leastOf with kCopyTrials. Failures are counted the same way: a failed plainCopy or a non-zero renameat2 bumps the count, and any failure discards the trial with the message "the safe plain copies failed". Temporary names are ".part-" plus the index, inside the destination, so the rename stays on one filesystem and cannot collide with targets. The folder open happens inside the timed region. That is a small, honest part of the cost. I do not check the syncfs or open results. A bad descriptor would make syncfs fail silently, and the renames would still be counted. That is acceptable for a floor measurement but worth keeping in mind.

The pair storage is a flat vector holding the temporary name then the target name, and the loop steps by two. A full batch is 2 * 256 entries. The batch is cleared after each publish, so memory stays bounded regardless of n.

Beyond the function, the case has to be registered with kCopyRows next to the other copy cases. A ratio entry copy_safe_floor_10k pairs BM_CopySafeFloor with BM_CopyBaseline. The details text should say plainly that this ratio has no goal and what it measures. The existing goals line stays as it is, because this is context, not a target. Whatever consumes the ratios probably treats entries without a goal fine, since the goals live only in the description text, but that still needs a look in runAndPrintRatios.

To check it, a run should show the new case completing without discarded trials. The destination should end with every target name present, matching what listingChecks expects. The ratio should land at or above 1 against the baseline and, if the tool is sound, at or below copy_10k's ratio.